The basic and fixed-entry program formatters each repeat the same upload preamble. They validate the document against an entry limit, build the device image, then query page size and count. This duplication invites the two to drift apart. The preamble should live in one shared place so both formatters behave identically.

Today both VYRBasicProgramFormatter::upload and VYRFixedEntryProgramFormatter::upload run the same three steps. They call checkDocument with their own limit (MaximumEntries or EntrySlots) and return early on failure. They construct a const VYRDeviceData from buildImage(document). Then they call queryPages to fill pageSize and pageCount. The only difference between them is the entry limit. I'll move this sequence into a protected helper on VYRAbstractProgramFormatter. It takes the limit as a parameter and hands back the data, pageSize and pageCount through out-parameters. All three steps the helper calls already exist on the base class, and buildImage is presumably virtual, so the helper picks up each subclass's image. I'm not moving the whole upload, because the progress handling and page writing that follow may differ per formatter.

The header needs the helper declared, and VYRDeviceData must be default-constructible and assignable, which I still need to confirm. Callers now hold data as non-const. The early-return order stays the same: a failed checkDocument never reaches queryPages. A test should confirm that an oversized document fails before any communicator traffic. It should also confirm that a valid one yields the same page counts as before for both formatters.